In the library list editor, when another window takes the focus, the editor closes and any unsaved edits are silently lost. Reordering the main list or an open list and then switching to the theme window is enough to lose the changes. The editor should stay open while it holds changes that no save has written yet. Once those changes are saved, losing focus should close it as it does today. Users should never lose edits without warning.

Today LibraryLists loads the main list and the open list into string models and writes them back through SaveMain and SaveCurrent. It does not remember what the files held, so nothing can tell whether the models differ from disk. The form closes on deactivation without asking whether anything would be lost. That is why an entry moved three places disappears once focus goes elsewhere. My plan is to keep a snapshot of the main list and of the open list as last read or written. In LoadMainList and OpenList I set the snapshot from the lines read, with the header line already dropped. OpenList clears the content snapshot before its early returns. SaveMain and SaveCurrent refresh their snapshot only when WriteList succeeds, so a failed write still counts as unsaved. A HasUnsavedChanges query compares MainLines against savedMain_, and compares ContentLines against savedContent_ only when a list is open.

I prefer comparing snapshots to keeping a dirty flag. A flag would need setting at every edit path, and it would stay wrong after an edit is undone by hand. With the query in place, TFormFolder overrides Deactivated to return early while changes are pending. Otherwise it defers to EditorWindow. Tests should pin down three things. Freshly read or opened lists are not unsaved. Edits on either side are unsaved. A save clears that state. A focus change should keep the editor open until the changes are saved and then close it.